The fast encoder can only make level L symbols. Users need to choose the error-correction level (L, M, Q or H) for printed codes that may get damaged, and they also want an optional "boost": keep the smallest version that fits at the chosen level, then raise the level as far as the data still fits in that same version. The batch CSV should accept `ec` and `boost` columns for this. Each report should say which level the symbol actually uses, because boost can make it stronger than the one requested.

Today everything in the symbol assembly is tied to level L. VersionFigures holds one row per version, built from GetECBlocksForLevel with a fixed BitsL level. ChooseVersionNumber scans only that row. MaxUnits asks TSegmentRules::MaxUnitsFor at L. TMaskTrials gets only the version and the codewords, so the format information it writes can only be L's. The header comment says as much: L is the only level the encoder uses. Underneath, TErrorCorrectionLevel kept its format bits but always reported ordinal 0, so every lookup landed on the L layout. That is changing so each level selects its own ECBlocks entry, in the order L, M, Q, H, and ForOrdinal turns an ordinal back into a level. With that in place, the fast path can carry the level through.

I keep the precomputed table and give it a level dimension: an array of four version rows, indexed by ordinal and filled from Version->GetECBlocks()[Level]. Calling TVersion::ChooseVersion on every build would also work, but the table exists so the hot path stays a flat scan. A second axis keeps it that way at little cost. MaxUnits becomes a four-by-ten table built with ForOrdinal in the same manner. ChooseVersionNumber takes the level, and the two-pass version choice (narrowest count field first, then the width for that first choice) runs unchanged at the requested level.

BuildSymbol gains a TQRCodeECLevel and a Boost flag. Both default to ecL and false so existing callers keep their behaviour. I derive the ordinal as Level & 3. This probably relies on the enum running ecL through ecH as 0 to 3, which needs a check. The symbol setter rejects anything above ecH anyway. Out.Level is set to the requested level before the version search. If the data is too long, the report then still names the level the user asked for. MaxUnits is likewise reported at the requested level, not the boosted one, since that is what the user can act on.

Boost happens only after the version is fixed. The character count width depends on the mode and the version, not the level, so the bit count needed is the same at every level. I walk the higher ordinals and keep the last one whose 8 × DataBytes holds the bits. Data capacity falls as the level rises, so this gives the strongest level that fits, and the version never changes. The figures, the codeword layout and the mask trials then all use the level actually chosen. TMaskTrials must receive that ordinal, because the format bits, and therefore the mask penalty, depend on it. Out.Level is updated to match.

Other pieces follow. TSymbol gets a Level field. EncodeToGrid and the report pass the level and boost through. TQRCodeSymbol needs ECLevel and Boost setters that regenerate the symbol. Its cache check can no longer compare only the segment, because the same segment at another level is a different symbol, so it must also remember the level and boost it last built with. The batch reader needs ec and boost columns whose cells override the options per row, with clear errors for unknown values.

Tests should show that each level picks its own layout, and that ChooseVersion at every level switches exactly at each version's capacity in the table. For BuildSymbol: a payload that fits at L but is too long at H; boost raising the level without changing the version; boost off leaving the requested level; and MaxUnits staying at the requested level when boost raises the symbol's level.